When a camera refuses a setting such as exposure time or light frequency, the panels and the saved files can show a value the device never applied. The host also hears nothing about the refusal. The entry should keep the device's own value, the host should be told the choice was refused, and an accepted choice should be reported as taken. That way the user sees, for example in the status bar, what the camera actually did.

Today a choice like light frequency is written to the device and stored in m_curParam without checking what the device did with it. The host gets only the follow-on events, such as EVENT_EXPTIME after a frequency change. If the library call fails, the entry, the panels and the capture keys drift from the device. I mean to route these choices through one helper, settleChoice, for every camera type. It takes the put result and reads the value back on refusal, so m_curParam holds the device's own value. It then sends EVENT_REFUSED for the entry, or EVENT_TAKEN for the entry when the put succeeds.

This is why the existing SC light-frequency expectation changes. An accepted frequency now reports EVENT_TAKEN with PARAM_LIGHTFREQ ahead of the EVENT_EXPTIME 8333 that follows it. Tests should pin down four things: the event order, that a refused value is never stored, that the capture keys follow the kept exposure, and that a taken choice clears the refusal message from the status bar unless a newer text replaced it.